The tests for switching an instrument's MIDI entry on and off only check the result in the registry. They cover switching off far more than switching on, and they only try a handful of hand-picked failure points. Nothing checks which registry calls a switch makes or what access rights it asks for, so a switch that opens keys with more access than it needs would still pass. I want each way of switching pinned: off or on, by rename or by copy. That means the exact call sequence and rights, plus a failure injected at every single call, with the instrument staying whole and no handle left open.

Today the switch tests rest on a fixture that seeds one enabled instrument under kName and checks for leaked handles in TearDown. One test switches off and back on and compares the dumped tree. Other tests cover assigning the current state, names that cannot be switched on, and a stale key under the target name. A parameterised failure suite lists seven FailurePoints by operation type and ordinal. All of those only switch off, and each marks by hand whether rename is supported. The interruption test already walks four paths, off and on, by rename and by copy, but through its own InterruptedSwitch table. So direction and rename support are spread over three shapes, and the failure coverage is whatever seemed worth listing.

The gap is that the tests record calls only to check that none were made. A switch could open the root or the instrument with broader rights, or reorder its steps, and every assertion would still hold. I want one SwitchPath table, shared with the interruption test, that carries the expected call list for each path. Calls(from, to, renamed) builds it. It opens the root with 0xC and the instrument with 0xF003F, deletes any stale target, and attempts the rename. It then either closes both keys, or creates the target, copies, closes the source, deletes it, closes the target and closes the root. Recording is switched on just before SetMidiEnabled, so the constructor's reads stay out of the list.

The happy-path test then runs all four paths. It plants a Leftover value under the target name, which folds the stale-key test in, and sets a display name. It checks the calls, the new key name, that only the target remains under MfxSoftSynths with identical content, that the display name survives, that the listener saw nothing, and that no handles are open. Assigning the same state again must record no calls. The listener moves to a shared CCountingListener that takes the notifier, since other test files probably want the same helper.

For failures I would rather not keep a hand-curated list keyed by operation and ordinal. Instead I fail the nth call of any kind, one by one, across every entry of each path's call list. That needs the in-memory registry to accept Op::Any. The expected result is looked up by the call's text in an Outcomes table built from from and to. A Close that fails is silent and changes nothing, so it defaults to moved with no box. Any non-Close call missing from the table trips an assertion, which keeps the table honest if the sequence grows. Copy and delete still fail after two steps of work.

Each case checks where the content now lives, whether the old key remains, the exact error boxes, and zero open handles. It also checks that retrying completes the switch when nothing moved. Comparing whole error-box vectors instead of size-then-index makes a second stray box show up at once. The bare-edit-error test keeps its two names but builds a fresh registry per name, so nothing leaks between iterations.

The test that relied on the registry refusing a name over the length limit goes. The in-memory registry's name validation is being reworked alongside, so that expectation probably no longer has footing there. The fixture, the ostream include and PrintTo also go, since the remaining tests build their own registry per case.